The setup test sources do not match the project's automatic formatter. Some long test-case initializers are wrapped by hand, a trailing comment has extra padding before it, and a streamed failure message is laid out differently from what the formatter produces. Anyone who formats these files gets an unrelated whitespace diff mixed into their real change. The fault-case and decision-case tests should be brought into the formatter's canonical layout, with no change in test data or behaviour, so that later edits to these files produce clean diffs.

The fault-injection test file holds several tables of aggregate test cases: configuration-file contents with expected client and driver versions, registry value setups, temporary directory cases, and log-file cases. A few entries are too long for one line and were wrapped by hand, in ways the formatter would not choose. In the "lines of 100000 characters" entry the concatenated string continues under an arbitrary indent. The "duplicate sections and keys" entry puts both expected numbers on their own line. The "client keys in the wrong views only" entry puts its two zeros on a separate line. The TempCase struct pads the comment after its temp member with extra spaces. The read-only log lambda carries the closing brace and the geteuid() == 0 flag on one line. These are all layout quirks; no value is wrong.

The cause is simply hand formatting that disagrees with the project's style. Judging from the neighbouring decision-case test in another file, which gets the same treatment, the formatter probably breaks a braced initializer that does not fit into one element per line, rather than packing several elements per line. That explains the outcomes I expect. The registry entry and the read-only log entry each end up with one field per line. The long configuration string moves to its own line after the case name. The duplicate-sections entry keeps the string and the 10 on the first line and pushes the 2 to the next. The streamed message in TemporaryDirectories breaks after the literal "\n", so the log appears on its own continuation line.

I could tweak the formatter configuration so the existing hand layout survives. That would mean tuning options to fit a handful of lines and would drift from whatever the rest of the project already relies on. I could also rewrite the cases to be shorter, for example with named helper strings. That changes the test bodies, which is more than a style fix should do. Running the formatter over these files and accepting its output is the smallest change that stops the churn. The same pass has to cover the sibling test file with the DecisionCase table and the ASecondRunAppendsWithItsOwnBanner vector, so both files are consistent at once.

The main thing to watch is that only whitespace and line breaks move. Every string literal has to stay byte-identical: the 100000-character lines, the Utf16 content, the registry payloads with embedded null separators, and the expected log text. Every expected number has to keep its position in the aggregate, because the fields are positional. The trailing comment about the superuser must stay attached to geteuid() == 0 and not drift to the lambda's closing brace. The eight spaces before the TempCase comment become two, which is a cosmetic change to the comment only.

Other test files in the same directory probably have similar hand wrapping. They are worth a look with the same formatter run so the style is uniform. I would not fold logic changes into this pass.

No new test is needed, since behaviour is unchanged. The existing ConfigurationFiles, RegistryValues, TemporaryDirectories and LogFiles cases, plus the decision tests, should pass exactly as before. If the project has a format check, running it on these files should report nothing afterwards. That check is what pins the change down.